The transfer tests don't follow the layout the rest of the test code is moving to. Functions, classes and structs open their braces on the same line. Access specifiers sit flush left. Trailing comments have two spaces before the slashes. Several long calls and test-suite instantiations run past the line length. Other tests already put function braces on their own line, so reading across files is jarring and every edit risks formatting noise in review. I want this file laid out like the others. Test behaviour and names must not change.

The file defines the `TransferTest` fixture, its `UploadTest` and `DeviceTransferTest` subclasses, helpers such as `ChainImage` and the `DownloadLog` struct, and a series of `TEST_P`/`TEST_F` cases. All of them open their braces on the same line as the signature. `protected:` sits at column zero. The comments after `Bytes after;`, `SetIdentity("1A2B3C")` and the closing namespaces are separated by two spaces. Elsewhere, for example in the radio programming tests, `TEST_P` bodies already open on their own line, though long `EXPECT_EQ` calls still run past the line length. The gap is simply that this file was never brought into that shape.

Nothing here is a behaviour problem, so the job is mechanical. I could hand-edit only the worst lines, but that leaves the file half-converted, and the next automatic pass would churn it again. The better route is to apply the same rules the neighbouring files use and accept every resulting change in one go. The rules are: opening braces on their own line after function, class and struct heads. Access specifiers indented by two spaces inside a four-space body. A single space before trailing comments. Wrapping at the shared column limit. The helper headers and the end-to-end test are getting the same treatment, including sorted includes, so this file should match them rather than invent its own variant.

I need to be careful about where the rule does not apply, so the result does not look inconsistent in a different way. Lambdas keep their attached braces, such as the prompt callback in `MakeTransfer` and the peer scripts. So do `if` and `for` blocks. One-line member functions inside a class, like `Path()`, stay on one line. A free function such as `ChainImage` or `ExpectClean`'s siblings gets the broken-out form even when short. The empty `UploadTest` class becomes a three-line body with the brace on its own line, which looks odd but is what the rule produces.

The long lines need attention because wrapping changes how arguments group visually. One case is the checksum reply built with `WithCode(0x03, 0x03, {...})` from `test::BigEndianSum`. Another is the `INSTANTIATE_TEST_SUITE_P(BothPaths, TransferTest, ...)` call. In both, the wrapped form has to keep the initializer list intact and the high and low bytes in the same order. The same expression appears in two tests at different indents. It will wrap differently in each place, and that is acceptable as long as the tokens are identical.

No logic, literal, timeout, byte value or test name should move. The parameterised suite names and the `PathName` lambda stay as they are, so test filters and reports keep working. The comment text stays word for word; only its spacing changes.

To confirm it, I will build and run the whole test target on both link paths and expect the same set of tests to pass as before. Running the formatter a second time should produce no further changes, which shows the file is stable under the shared rules. A quick whitespace-insensitive comparison against the current file should show only layout differences, with no token changes.